The render-versus-baseline benchmark draws every widget at every family in both appearances, but all of its titles come from the typical snapshot, so the text is plain Latin. That never touches fallback fonts, complex shaping, right-to-left text or colour emoji, which are the costly cases in practice. The ratio we report against plain Pango and Cairo may therefore look better than it really is. The benchmark's titles should include several scripts (Japanese, Chinese, Hebrew, Arabic, Devanagari, Thai, Cyrillic) and emoji, including ZWJ sequences and flags. Both sides should set the same texts, so the comparison stays fair.

Today `shots()` builds one static `LarkspinEntry` straight from `bench::typicalEntry()`. Every content tree and every baseline text comes from that entry's snapshot, and that snapshot is what `bench::generateSnapshot(bench::typical, bench::typicalNowMs)` produces. Its titles are English phrases such as "Send the invoice" and "Weekly sync". Inter covers all of them, so Pango never reaches for Noto Sans Arabic, the CJK faces or Noto Color Emoji. The timed work is therefore the cheapest text path there is.

The simplest way to cover other scripts without touching the generator is to rewrite its JSON output. I look for each quoted title and replace it with a title in another script, then decode the result with `larkspin::decodeSnapshot` into a copy of the typical entry. I match on the quoted form, for example `"Pay the rent"` with its quotes, so that a title which is only a substring of another one, or of some other field, is not changed by accident. The loop continues searching from the replacement's start position and relies on no replacement containing its own search string. The scripts I pick are among the ones the script test already checks: Arabic, Hebrew, Devanagari, Thai, Japanese, Chinese and Cyrillic. I also add a family ZWJ sequence and flag emoji, which go through the colour-emoji path and are mixed with Latin text in the same run. The strings need `std::strlen`, so I add `<cstring>`.

The baseline has to draw these same strings. It probably reads them from the same shots or entry, so it should pick them up automatically, but I still need to check that it does not take its texts from somewhere else. The header comment should say that titles now come in several scripts and emoji. If a replacement's source string ever disappears from the generator's output, that replacement silently does nothing. A cheap check that each one matched at least once would catch this, and it is worth considering.

A check should confirm two things: the decoded snapshot still parses, and the replaced titles actually show up in the shots. The ratio itself stays whatever the run measures, and I make no claim about it here.